Button's accessors for its resolved color, size and variant are called `color()`, `size()` and `variant()`. `size()` hides the widget's own geometry `size()`, so code that asks a Button for its size gets a string instead of its dimensions. The other two are just as easy to misread. All three should have button-specific names that cannot clash with inherited widget members, and the tests should use those names.

Button looks like a QWidget subclass, since the tests call `styleSheet()` and `objectName()` on it. Its `color()`, `size()` and `variant()` return the resolved option strings: explicit kwargs, values from State objects, or the component type's defaults. A test checks that "OrbAction" falls back to "circular" when its variant State holds nothing. Another checks that color falls back to "primary" once the bound State is deleted. The `size()` name hides QWidget's `size()`, so anything calling `size()` on a Button and expecting a QSize breaks or behaves oddly. I am renaming all three to `buttonColor()`, `buttonSize()` and `buttonVariant()` rather than only `size()`, so the accessors stay a consistent set that reads clearly at call sites.

The Button header and source need the renames. Callers elsewhere in the project probably use the old names too and still need a look. The `size` case deserves extra care: a caller that kept `size()` would quietly compile against QWidget's version. The tests should keep checking the same behaviour under the new names: the resolved strings for each component type and kwargs row, live updates when a bound State changes, the type default when a State is empty, and the fallback to "primary" after the State is deleted. The `componentType()` and `buttonOptions()` checks stay as they are.